When a popover is shown at an explicit item rectangle with given screen and available areas, the later compositor placement does not anchor to that rectangle. Explicit callers should be anchored to the rectangle they pass. The pointer-driven entry point should keep handing the compositor the caller's original request.

Today the three-argument showAt sets m_compositorAnchor from `given` when m_ownWindow is set. It then queues placeOnCompositor(kPlaceTries) with a zero-delay single-shot timer. That only makes sense for the one-argument overload, which holds the caller's original rect as `given`. There it swaps a null item for menuAnchor(pointer, …) before forwarding. Direct callers of the three-argument form never supply that, so the anchor does not follow the item they actually pass. I want the three-argument overload to anchor to `item`, and the one-argument overload to restore `given` afterwards.

Restoring after the forward call works because placeOnCompositor only runs on a later turn of the event loop, so it still sees the value written last. The one-argument path now writes the anchor even when m_ownWindow is false. That is probably harmless, but I should check that nothing else reads m_compositorAnchor. A test should pin both paths. Calling the three-argument form directly should leave the anchor equal to the passed rect. Calling the one-argument form with a null rect should leave the anchor equal to that original null request, not the computed menu anchor, when the queued placement runs.